Reading pages out of a stored report is slow and fragile. Every jump to a page walks the record chain link by link from wherever the stream happens to be, so paging backwards or at random costs a walk each time. One damaged link makes every page behind it fail, even when the chain from the file's end could still reach them. Loading an uncompressed file after a compressed one still decodes pages as compressed. Page count and compression are read without the list's lock while other threads use it. Lookups should be quick, damage should cost only the unreachable pages, and access should be thread-consistent.

Today SeekToPage treats page 1 and the last page specially and otherwise walks from the current stream position. If the position is at the end of the file, it starts from the last record. It follows forward or back links one record at a time and checks that each link moves strictly towards the wanted page. Nothing is remembered between calls, so reading the report backwards or jumping around repeats long walks. Any link that fails the check raises at once, even for pages the other direction could reach. GetPage reads FPageCount before it takes FLock. PageCount, Compression and the stream accessors take no lock at all.

I want to remember where records start instead of rediscovering it. I'll keep two lists of offsets: FForward for pages 1 onwards, seeded from the record right after the 128-byte header if it carries number 1, and FBackward for the last pages, seeded from the file's trailing back link if that record carries FPageCount. RecordStart answers from either list directly. When the page lies in the gap between them, it walks in from whichever known end is fewer steps away. Each step checks that the link moves by at least a whole record and stays clear of the records known from the other side. It also checks that the page number is exactly the next one expected, which is tighter than the old "keeps moving towards N" test. When a walk throws, I mark that chain blocked, so a later request tries the other chain rather than hitting the same break. Loading indexes the forward chain once and stops quietly at a bad link. The pages behind it are left to the back chain, and only pages neither chain reaches raise.

I could keep the position-driven walk and only tighten its checks. But that keeps the repeated cost, and it keeps the dependence on wherever the last read left the stream. That dependence bites because GetPage used to leave the position after a ReadLink that followed the metafile's own length. When a metafile holds fewer bytes than its record, that position is not on the next record. GetPage will now seek to the record's forward link. It will also refuse a forward link that reaches past the next known record start.

Several edge cases need care. AddPage can extend FForward only if the index is already complete up to the previous page. The back list was counted from the old last page, so it has to be cleared, and the suffix must be tried again later. SetStream, ReleaseStream, Clear and ReadFileHeader must all forget the index. ReadFileHeader should take compression from byte 25 outright rather than only ever switching it on. SeekToPage should reject page numbers outside 1..FPageCount, and SeekToLast should raise when there are no pages.

Loading should still leave the old list intact if the new file is bad. Instead of saving and restoring fields in a catch block, I'll read the header and build the index in a separate local list. Then, under the lock, I move its stream, count, flags and index over. Splitting this into a stream-taking load, with LoadFromFile on top, makes that easy. On the stream side, InMemory and FileName should take the lock, and FileName should return a copy. LockStream can hand out a scoped lock rather than paired enter/leave calls. Any callers of the old pair still need a look.

Tests should pin down several things. A report with page 2's number corrupted should still serve the later pages through the back chain, and fail only for what neither chain reaches. Random-order reads should give the right pages. Pages added after a load should be found, and an uncompressed file loaded after a compressed one should read correctly. Concurrent readers hitting random pages should always get the page they asked for.